Some lines in the judge-against-the-machine test and in its support helper run past the project's column limit. The helper's streamed measure line and failure message, and the test's case table and call, should be rewrapped to fit. Behaviour and every printed or expected message must stay exactly as they are, so reviewers can see nothing changed but layout.

The test AFaultFailsAtOnceWithoutAnExcusingStallAndAfterItsT… loops over a table of Case values. The "faulty each time, excused" entry holds its expected message, "in each of 3 tries Kestro had faults the reference had not", on the same line as its numbers. That line, and the call to support::judgeAgainstTheMachine with the lambda that calls found.compare("silences", ++made <= c.faultyTries, 0), are too long. In the helper, the std::cout measure line and the ADD_FAILURE message are too long in the same way. These look like what a formatter would rewrap. I break them the way it would. The string literal moves onto its own continuation line. c.name gets its own line ahead of the lambda. The stream chains break before an operator<<.

The risk is touching output text, so I split only at the joins between stream operands or between arguments, and never inside a literal. The measure line and the failure text keep every fragment and every space, in the same order, including "ms" and the ", " before `when`. The test compares the failure message against its expected string, so that has to stay character for character. Nothing new needs a test. The existing cases, with made checked against c.triesMade and the intercepted results checked against the message, should pass unchanged. That shows the rewrap is behaviour-neutral.